Our rotctld server turns away positions written with a decimal comma. Trackers and loggers running in such a locale send "174,46 0,00", get RPRT -1, and the rotator never moves. It also answers dump_state in the default name=value form even when the client asked for the extended protocol, where every record should be labelled. Both need fixing: accept "," as well as "." in number arguments, and give dump_state its extended form when requested. The set_pos, move and capability answers should be testable, and fuzzable, without a running station, and ready for a rotator with an elevation axis later.

Today TRotctldServer::Run handles set_pos, move, dump_caps and dump_state inline. set_pos requires exactly two numbers through ParseRotctldNumber, whose pattern accepts only "." as the decimal point, and then passes the azimuth to GoToAzimuth. move parses a direction and a speed (1 to 100, or -1), answers RotctldNotAvailable for up and down, and turns clockwise or counter-clockwise. dump_caps and dump_state build their lines in place from Status.MaxAzimuth and the rotator title. dump_state prints the same bare lines whatever the request's separator is.

The comma problem sits in ParseRotctldNumber. I'll widen the pattern so one separator is either "." or ",", and swap the comma for a point before calling toDouble, since that reads the C locale. Mixed or doubled separators such as "1,2.3" still fail the pattern. The length cap and the finiteness check stay in place. I expect the argument splitting keeps "174,46" as one token, but I'll confirm that in ParseRotctldLine.

I could patch the comma and the extended form inside Run and leave everything else alone. But then reading arguments and stating capabilities would stay tied to the station and the automation owner, and neither the fuzzer nor a unit test could reach them. So I'll move them into the protocol layer as pure functions of the arguments and a TRotctldLimits value. That value says whether there is an elevation axis and gives the azimuth and elevation ranges. RotctldSetPosition returns either a TRotctldTarget or the error reply. RotctldMoveDirection returns a direction or the error. RotctldDumpState and RotctldDumpCaps build the replies. Run then builds Limits with MaxAzimuth taken from Status.MaxAzimuth and the defaults for the rest. It unpacks each variant, and it passes Extended as Request.Separator != 0 to dump_state. Range checks stay with the station, which refuses an out-of-range target as before.

Edge cases. For an azimuth-only rotator the elevation argument must still parse as a number, because many trackers always send one, but the target carries no elevation. Move up and down still come back NotAvailable when Limits has no elevation. The server also answers NotAvailable for an Up or Down result it cannot drive, so a later change to Limits won't silently turn the wrong axis. The speed check and the rejection of unknown direction codes must behave as before. dump_state keeps the version, the model number, the four limits and south_zero. In the extended form these become labelled lines such as "Minimum Azimuth: …". I'll check that the rot_type and terminating lines keep the shape clients expect in each form. dump_caps should keep stating the same capabilities, with its rotator type taken from Limits.

Elsewhere, the header comment on this part has to describe its wider role. The number-argument comment must mention the comma. The header needs the new types and the variant include. The fuzz target should run both functions for both kinds of rotator. The DumpCaps and DumpState cases lose their brace blocks because they no longer declare locals.

Tests should pin down several things. "174,46 0,00" and "174.46 0.00" give the same target. Malformed, surplus or missing arguments give an error code. A target has an elevation exactly when Limits has one, and its azimuth is finite, which the fuzzer checks. Up and down on an Az rotator give NotAvailable. dump_state output differs between the default and extended forms and reports MaxAzimuth correctly.